The C++ sources in the host code are formatted inconsistently. Some one-line function bodies are wrapped and others are not, access specifiers sit at different indents, and long lines either overflow or are broken by hand in different ways. This makes diffs noisy and the code harder to read. Every file should follow one mechanical format, and behaviour must not change.

In this file, `Call::given` and `isAbsent` are written as single-line definitions. The `parseReferenceText` signature breaks its parameters before `std::vector<Rect>& areas`. The "there is no sheet" error assignment runs past the line limit the other sources keep to. Other files have the same kind of drift: `public:` and `private:` are flush left, trailing comments are aligned by hand, and one-line bodies are packed in. I'm settling on one style instead of fixing things case by case: function bodies defined outside a class always go on their own lines, access specifiers are indented two spaces, and parameters are packed to the column limit before wrapping. The declaration of `parseReferenceText` in its header has to be re-wrapped the same way so it still matches the definition.

Only whitespace and line breaks change. Tokens, string literals such as the sheet error message, and the order of conditions all stay the same. So there is no new behaviour to test. The existing test suite should still build and pass unchanged. A formatting check in CI would probably be the right way to keep the style from drifting again, but that still needs a look.